The real-time benchmarks report slow blocks, but nothing says where inside a block the time went. It could be the engine lock, MIDI handling, voice rendering, the hand-off to the convolution, the head, the tail worker, the mix or the limiter. A benchmark should be able to see per-stage times for every block, so that spikes can be traced to their cause. This must not cost anything when no benchmark is watching.

Today processBlock takes engineLock, interleaves applyHostMidi with renderEngine at event positions, then calls renderOutput, which feeds SpaceConvolution::process and mixes and limits. The pacing harness only sees each block's total wall and CPU time, faults and context switches, so a slow block can't be pinned to a stage. I'll give the processor a plain pointer to a BlockProbe, null by default. It gets begin and end calls around the block and a markStage helper that does nothing when the pointer is null, so the normal audio path pays only a branch. I'm not using an atomic or a lock because attaching happens between blocks on the audio thread, through the test-access class. The convolution gets its own pointer through setProbe, set at the same moment. That way processPiece can mark toWorker, head and fromWorker and record the fed position.

The early return for zero channels still has to call end, or the probe is left with a block that never closes. Within the MIDI loop, I mark midi before each render and voice after it, so time splits between event handling and synthesis. The convolution may split a block into pieces, so its marks repeat per piece, and BlockProbe probably needs to add up repeated stages. A test should check that the stages of one block sum to roughly its wall time. It should also check that detaching with nullptr stops recording.